The fixed captions on the main window's pages ("Protection status", "Definitions:", "Current step" and the rest) are made ad hoc by the window layout as unnamed, numbered labels. They should be real, named controls owned by the main form, so other code can reach and maintain them like any other control.

Right now the window code builds these captions itself. FixedCaption appends a Label to a std::deque, names it "caption" with a running index, attaches it to a private captionForm_ called "FrmMainCaptions", and sets the text from a string literal in the layout code. The result is that the captions belong to the window layout, not to FrmMain. They have no names of their own, and their text is scattered through CreateHomePage and CreateScanPage. I want FrmMain to own a FrmMainCaptions member, declared next to the menus and before the timers. That member gives each caption a proper name, such as lblProtectionStatus, lblDefCountCaption and lblCurrentStep.

The layout then only takes their addresses and places them. The deque, captionForm_, FixedCaption and the <deque> include go away. The FrmMainCaptions header still has to declare every label the pages use, including the counter captions on the scan page, and give each one its text. The fixed_ pointers must keep pointing at stable addresses. Plain members of FrmMain do that, just as the deque did. A test should check that each caption shows the same text as before and is laid out in the same place.